During playback the movie runs as fast as frames can be drawn rather than at its format's frame rate, so it looks wrong on fast machines. Playback should show each frame when it is due at that rate, while Stop and Space still respond at any moment.

Today the project host interface has no way to pace playback. The movie hands each finished frame to the preview, and for playback there is no writer, so nothing waits between frames. Timing needs a clock started with the job and a way to run events while it waits. That belongs to the window that owns the job, not to the model or the canvas. So I'm adding a virtual playback-only hook to this interface that takes the frame as a shared pointer to Picture. A forward declaration of Picture is enough here. Its default shows the frame on the canvas at once, so hosts that don't pace, such as test fakes, keep working. That default is declared here but not inline, so it still needs a definition in the source file.

The main window will override it. It waits until the frame is due at the format's rate and lets events run meanwhile, so a Stop or Space is handled during the wait and a Stop ends it. It then paints the frame right away, because the next frame is drawn into the same picture. The movie should call the hook only when there is no writer, so an export is never paced. A null frame must be tolerated. Tests should pin down two things. The fake host should count one paced frame per frame of a playback. An export should never reach the hook.